The post-parser fuzzer checks that no input crashes or hangs the parser, that the output can be written, that its views can be computed, and that its JSON round-trips when the tree is shallow enough. It never checks how deep the parsed tree actually gets. We want it to fail whenever the tree nests deeper than the parser's open-tag limit allows, counting the extra levels that table structure adds, so that a regression in the nesting cap is caught.

Today the harness picks options from the first byte, parses, serializes to JSON, appends plain text for every top-level child, and aborts only if the JSON reads back unequal to the tree. Nothing bounds the depth, so if the nesting cap in the parser broke, the fuzzer would only notice through a crash or a mismatched JSON read. That comparison is skipped for deep trees anyway. I want a direct depth invariant tied to the constant the parser uses, kMaxOpenTags in the nesting header. Table sections and rows that the parser inserts are not counted as open tags, so the limit I check is twice that constant rather than equal to it. Twice is probably loose but is a safe upper bound, and the header comment will say so.

For depth I use a small recursive helper in an anonymous namespace. It counts only element nodes, using is_element and as_element().children, so text leaves add nothing. Recursing is fine here because the depth is the very thing being bounded. The check runs before the JSON comparison and calls std::abort like the others. I also need to include algorithm for std::max.